The Preferences window always opens at exactly 500 by 400. When its content needs more room, the tabs get cut off. The window should grow to fit everything it hosts, never shrink below 500 by 400, and still not be resizable.

Right now openPreferences calls setFixedSize(500, 400) on the window before it builds the layout. The size ignores what makePreferencesView produces. If the view's size hint, or its minimum size hint, is taller or wider than that, the fixed window clips it and part of the tabs sit outside the window edge. The fix is to build the layout first. Then I fix the size to the layout's sizeHint expanded to at least 500 by 400. The window still can't be resized, because minimum equals maximum, and the 500 by 400 floor stays as the smallest size. The centering on the primary screen reads window->size() afterwards, so it picks up the new size. I keep that ordering.

The existing test asserts an exact QSize(500, 400), so it has to relax to width ≥ 500 and height ≥ 400. A new test should find the child named "PreferencesView" and check four things after a brief wait. The window's rect must contain the view's geometry. The view's height must be at least its minimumSizeHint height. The window must stay at least 500 by 400, and minimum and maximum size must still match.